Today, the first insertion into a fresh row still makes a separate allocation to copy the key. That insertion can therefore fail under allocation failure, and it scatters key copies away from their arrays. The key copy should instead come from storage the build already holds and sit just before the row's small array. A fresh row's first put should then succeed without allocating.

At present, a fresh row's first dictPut shrinks the row from its spare array into the next slot of the small-array area, whose room is kSmallRoom pairs. The array move costs nothing, but the key copy is still allocated one by one. So the fault test shows that a single failing allocation makes that put return 0 and leaves the row empty. I mean to size each small-array slot in bytes, kSmallSlotBytes, so it holds the 4 pairs and, on average, the key copy placed right before them. Storage then tracks small as a char pointer with smallBytes and smallUsed, and borrowedRoom checks membership by bytes. I prefer this to a separate key pool because it keeps the first key on the same cache line as its array, which the header already promises.

A long key may not fit, and once the area runs out the code has to fall back to its own allocations. releaseKey must therefore leave key copies inside the small area alone, just as it does for the pool. The test should pin down that the put succeeds with zero allocation calls, that the row ends with 1 entry and capacity 4, and that the key can be read back and deleted.